An editor that sits idle still wakes itself many times a second. The on-screen keyboard checks twenty times a second whether its key state changed. The tooltip window asks where the mouse is eight times a second and, as a global mouse listener, keeps the desktop polling too. This costs CPU and wakeups for nothing when nobody touches the plugin. Idle editors should go quiet. Notes played over MIDI must still light up on the on-screen keyboard, and tooltips must still appear when the user moves the mouse back over a control and rests there.

The editor shell tests already show that the on-screen keyboard plays the instrument, but nothing checks what the editor does while idle. JUCE's MidiKeyboardComponent runs its own timer to compare the MidiKeyboardState against what it last drew. The stock TooltipWindow runs a timer and registers a global mouse listener for as long as it exists. Between them, an open editor keeps waking even when the mouse and the MIDI input are both still.

For the keyboard, I am replacing the poll with drawing at the window's refresh. A subclass holds a VBlankAttachment, so a change of the keyboard state from any thread, the audio thread included, is painted at the next vblank of the window showing it. For tooltips, I considered lengthening JUCE's interval or stopping the timers while the editor is hidden. Neither helps a visible editor with a resting mouse. So the subclass stops both the poll and the global listener once the mouse has rested past the tip delay plus a margin. Mouse events over watched components start them again. A press or a wheel turn hides a tip that is showing, as JUCE's poll would have done on its next tick.

The tests have to pin down both the quiet and the function. For the keyboard, isPolling must be false after the editor opens. When a note is pressed and then released from another thread, the key's area must still get repainted. I count paints with a see-through probe child, placed over key 60 and shrunk by two pixels so that it belongs to that key alone, with mouse clicks passed through it. I reset the count before each transition and push the noteOn or noteOff from a std::thread that I join. Then I pump in 20 ms steps for up to a second until a paint arrives. The probe has to be removed before it goes out of scope.

Tooltips are the harder case, because they depend on real pointer motion and on which application is in front. I open an X display, warp the pointer away, and place the editor so the Load button's centre sits at a known screen point. After showing the window, I give it input focus through X. The test first waits until the polls rest with no tip showing. Then it warps the pointer in two steps so the editor gets a genuine move, and waits for the tip. It also checks that JUCE reports the mouse at the button's centre, so a failure points at the pointer and not at the window.

While the tip shows, the polls must rest again and the tip must stay visible. Moving the pointer away must still hide it. That last check matters most, because the window has to notice the mouse leaving even when it has stopped polling. Each wait is capped at four seconds, and three of the four waits carry a failure message naming what went wrong.

Both tests skip without an X display. The editor is opened, closed and opened again, probably so that the behaviour holds on a second opening too. The tooltip test calls writeGoodSetup first. It uses Xlib calls, so I still need to check that the X11 headers reach this file through the fixture; only <thread> is new here. The new tests go after the namespace that wraps the existing ones has closed. The editor has to be taken off the desktop and the display closed at the end.